A phone whose stored profile is Airplane but whose radio is actually on (switched on elsewhere, or never switched off) keeps reporting Airplane, so every incoming call is ignored. When the radio is on, the Airplane profile should be worked out again from the ringer settings, the same way every other profile is, so calls ring as Normal, Loud, Vibrate or Silent. The profile tests should cover this.

Rederive keeps Airplane when the radio is off, and that part is correct. With the radio on it reads the ring volume. Level 5 means Loud and any other non-zero level means Normal, but both branches skip Airplane. At level 0 a "*none*" sound gives a silent type and "*vibrate*" gives Vibrate, while a real sound leaves the stored type as it is. So in three of those paths a stale Airplane survives and the phone ignores calls. I plan to drop the Airplane exceptions in the two volume branches. For a real sound at level 0, I'll keep the rule that the type stays, except that Airplane becomes Normal, because Airplane makes no sense without its radio switch. A stored type outside the table, such as 42, should still survive that branch, since the engine tests rely on it.

In the table test, the case for Airplane with the radio on at level 5 currently expects 2, meaning Airplane is kept. It should now expect 1 (Loud). I'll add Airplane cases for level 3 giving Normal, "*none*" giving Silent (4), "*vibrate*" giving 3, a real sound at level 0 giving Normal, and an absent Sound value giving 4. I'll put the cases one per line so the new block stays readable. The include of the system-time conversion header moves to the general helpers header, probably because those helpers have been merged into it. The call-rule engine tests also need a case where the radio comes on while the engine runs and the next call rings.